The works and stations form changes data the user never meant to change. A work with a five-digit code is found but then saved or searched with its code cut short. A stray key can land in the decimals box and rewrite that setting. Opening the form rewrites the setting too. A station row selected by right click or keyboard turns "Grabar" of a new station into an overwrite of that row. Only deliberate edits should change stored data, so existing records and settings are not silently corrupted. Field length limits should still apply to typing.

Today frmFicha limits its fields with setMaxLength: the editor's text fields in CrearEditor, and Text2 with a limit of one. That limit does not only stop typing. It also truncates any text the program itself puts in the field. GestionTablas::MaximaLongitud does the same for the works fields from the declared column size. So when the form shows work 10000 in a code field sized for four characters, the value is cut before it reaches the statements. The fix is to limit only what the user types, through LimitarTecleo. It attaches a key filter, or reuses the one already there, and also trims a paste or a drop to what fits. I use it for Text2 and for the non-numeric editor fields, so both work the same way as the other limited fields.

The tab order is set in two separate pieces. The works fields are chained in CrearCamposObra and the editor fields in CrearEditor, and nothing links the two chains. When a search or a save locks the works field that has focus, Qt moves focus to the next widget in its own order, and that can be Text2. Every change to Text2 rewrites the Decimales setting, so a stray key there does real damage. I want one chain built after every widget exists, in a new OrdenarTabulador called from the constructor after CrearEstaciones. The order is the works fields in kOrdenTabulador order, then ListView1, the first six editor fields, Grabar, Limpiar, Text1[6], Text2, and last the Command1 buttons. With ListView1 right after the works fields, focus that leaves a locked field lands on the list. As a second guard, Text2 takes only click focus, so tabbing can never reach it.

Cargar connects textChanged to Text2_Change first and only then sets the text from LeerParametro("Decimales"). So just opening the form writes the setting back, and probably writes an empty value when none is stored. I change the order: load the decimals in effect through CargarDecimales, show NumDecimales, which is 3 when nothing is set, and connect the slot only after that.

GrabarEstacion picks update or insert by asking whether any row is selected. A right click for the pop-up menu, or arrowing through the list, selects a row without loading it into the editor. Saving then updates that row's CodEst with whatever the editor holds. The only reliable sign of "editing an existing station" is estacionEnEditor_, which is set when a click loads a station into the editor. So the update happens only when estacionEnEditor_ exists and belongs to the current work. In every other case the save inserts. The retry branch after a failed save follows the same flag, so a second "Grabar" still retries the update.

There are edge cases to keep in mind. The stations of another work left in estacionEnEditor_ must not count, and the CodObra comparison handles that. Text1[6] shows the station code and is never typed, so I put it after the buttons and out of the way. Paste trimming depends on the filter seeing textEdited before textChanged updates its previous text.

Tests should cover these cases. Find and save a work whose code has five digits, and check that the name is stored under 10000. Right-click a station row, then save new editor values, and check that the station count grows and the clicked row is unchanged. Press stray keys after a search and a save lock the fields, and check that Decimales keeps its value. Open the form with no setting stored and check that it shows 3 and writes nothing.